Generate Log currently files whatever is in the list as the day's daily log, even text that cannot be read as records: a record whose end marker was deleted by hand, or stray notes typed between records. The same happens when the list is empty and an old temporary log left from an earlier run is filed instead. A broken log should be refused before anything is written or moved. The message should name the record to correct, and the list and the temporary log should stay exactly as they were so the operator can fix them and try again.

Today makeDailyLog runs repairFieldLengths over the list text, saves the result to the temporary log, and then moves that file to the next free daily log name. When the list is empty, repairTemporaryLog reads the leftover log.pnd, repairs its lengths the same way, and rewrites it only if a length was corrected. Nothing checks whether the text is actually records. An edit that removes an <EOR>, or leaves notes after one, passes straight through into a dated .adi file that other tools will misread.

The length repair already walks the text field by field. That makes it the natural place to also find where the text stops being records. I plan to replace it with a single check, checkLogText in record/logtextcheck.h. It gives the repaired text and the length mismatches as before, and also says whether the text reads as records, with a problem summary that names the record. I prefer one pass to a separate validator run before the repair. Two parsers could disagree about where a record ends, and the length note and the refusal should come from the same reading.

The check has to come before saveTemporaryLog, not after it. Otherwise the broken text would already have overwritten log.pnd, and the operator's last good save on disk would be gone. The window test checks exactly this: the list keeps the edit, and log.pnd keeps its earlier bytes. For the empty-list path, repairTemporaryLog runs the same check on the file. When the file cannot be read as records it returns the summary as an error and writes nothing. When it can, it rewrites the file only if there are mismatches. That condition differs slightly from the old "any mismatch was corrected" test, which I need to keep in mind. The header comment on makeDailyLog should say that such text is refused before anything is written.

One edge case affects the existing tests. Several of them feed placeholder text like "A<EOR>" or "old<EOR>", and moveNeverReplaces writes just "new". These are not records: the "A" sits outside any field, so the new check would probably refuse them, and the tests would fail for reasons unrelated to what they are testing. I will change them to small real records such as "<CALL:2>AB<EOR>", "<CALL:2>BC<EOR>", "<CALL:3>OLD<EOR>" and "<CALL:3>NEW<EOR>", each followed by CRLF, and update the expected file contents to match. moveNeverReplaces calls moveWithoutReplacing directly, so it probably would not be refused. Still, a real record there keeps every fixture in the file valid.

The new test, oldTemporaryLogThatCannotBeReadStays, writes "<CALL:4>K1AB<EOR>notes" to log.pnd and generates with an empty list. It should pin down three things: the error ends with text naming record K1AB and quoting "notes" as text outside the records, the folder still holds only log.pnd, and its bytes are unchanged. I am matching the end of the message rather than all of it because the start probably depends on how the summary is phrased.

Beyond this file, the main window needs a test that deleting the <EOR> by hand makes Generate Log show an error about the missing end of record DL1ABC while moving nothing. Its newCountIsAnnounced test types "no count<eor>", which must become a real record. The benchmark should also time a hand-edited 50,000-record log, to confirm the extra checking stays under the same 200 ms target.